A branch-and-bound search with a time limit can run well past that limit. The cutting-plane bound of a node already respects the monitor's deadline. Strong branching, which picks the arc to branch on, runs dual simplex pivots on many candidate children with no regard for the deadline or a stop request. A search that should end on time can therefore keep pivoting for a long while. Strong branching should end once the deadline passes or a stop is asked for, so that the search stops promptly.

In `LpExpander::expand` I compute the deadline inline from `round.monitor`, or `Clock::time_point::max()` when there is no monitor, and pass it only to `planes.bound`. Then `chooseArc` calls `lp.estimateBranches(arcs, StrongIterations, lastBest)`, which for each candidate arc solves a down child and an up child on a trial copy. Nothing in that loop looks at the clock or the stop flag. With many candidates, that can eat a lot of time after the bound itself has already given up on the deadline.

I am lifting the deadline into a local in `expand` so that the same value reaches both the bound and `chooseArc`. I am giving `chooseArc` a deadline parameter and passing it on to `estimateBranches`, which gets a defaulted deadline so other callers keep working. Inside `estimateBranches`, before each child, I check `Clock::now()` against the deadline and `stopRequested()`, and return early when either holds. The arcs it did not reach keep zero estimates. When a real deadline exists, I also cap the trial's wall time at the remaining time, so a single child's pivots cannot overshoot. Zeros are already what an arc with no column gets. The scoring in `chooseArc` then treats unreached arcs as not rising, so it still picks an arc, probably a weak one. That is acceptable, because the estimates only guide the choice and never prune.

A test should show that a past deadline yields all-zero estimates of the right size, and that a set stop flag does the same. Without either, some child should rise above the parent, and the parent's objective should be left unchanged.